During a measurement run, only a precise-move stop jumps the command queue. A winch stop or a motor stop at speed 0 waits behind earlier queued moves, or is refused when the queue is full. Any of these stops should go out as the next command, so the winch halts promptly.

Today EnqueueMotion clears the queue and accepts the block only when the sub-command byte is SMotionCommand::kStop. A winch stop is sub-command kRunWinch with the direction byte at offset 11 set to kDirStop. A motor stop is kSetMotorSpeed with a zero speed in bytes 4 and 5. Both are treated as ordinary moves, so they queue behind older moves or fail when eight entries are waiting. I could add those conditions inline in EnqueueMotion, but the parameter unit also needs to recognise a stop. It has to track whether a stop was delivered and to tell a queued stop apart in RunStep.

So I'll declare a static IsStop on CCtlCmdCue that takes the wire block. EnqueueMotion will call it, and so will the unit code. The class comment should list the three stop forms, and the header only gains the declaration. Tests should check all three forms and show that a winch stop sent while a move is queued is the next thing on the wire. They should also check that a winch command in a moving direction, or a nonzero motor speed, is still queued normally.